Several lines in the inet transport test file run past the column width the rest of the project now follows. The long call in the `Send` helper, the one-line `BodyOf`, the `Reply` concatenation, the header loop in the HTTPS request test and the gzip byte literal all stick out. The file should be rewrapped so it matches the surrounding code and a formatter run leaves it unchanged. Nothing the tests do or check may change: every call, argument, string, byte and length stays exactly as it is.

The file is a set of `InetTransport` tests. A few helpers wrap the transport: `Send` fills a `Call` into `WrapInet_HeadOrGetOrPostHttp` with fixed timeouts of 2000, `BodyOf` copies a `TMemoryStream` into a `std::string`, and `Reply` builds a test server's "HTTP/1.1 200 OK" response with a Content-Length header. The tests then check the request line, the headers and the returned body. None of that is wrong. What is wrong is the layout. Several lines are wider than the limit the codebase now keeps to, and other files are being rewrapped in the same way, for example the `IndyGmtToLocal` assertion whose `EncodeDateTime` argument moves to its own line.

I want a whitespace-only change. It should look like what the formatter produces, so the next automated run gives no further churn. I will not hand-tune line breaks to look nicer, because anything the formatter would reflow again just moves the problem. `Send` keeps the same argument order. I only break it after `c.Customs` and again after `c.Password`, so that `c.AcceptLanguage` starts the second line and `c.User, c.UserAgent` end the third. `BodyOf` becomes a braced body on three lines. In `Reply` I break the concatenation before the final `body`, aligned under the `return` expression.

The range-for in the HTTPS request test is the trickiest part. Its braced list of five header strings does not fit after `for (const char* h :`. So the initializer list moves to its own line, indented as a continuation, and its last three elements go on a third line. Its order and content must stay the same, because every element is searched for separately in the request and reported by name on failure. The `EXPECT_NE` under it stays the loop body with no braces.

The gzip literal in `UnaskedGzipBodyIsFetchedAgainDecoded` needs the most care. It is two adjacent string literals passed to the `std::string(const char*, size_t)` constructor with an explicit length of 30. The explicit length matters because the data holds embedded zero bytes, and a plain C-string constructor would stop at them. I only move the first literal off the declaration line, leaving the opening parenthesis there, and indent the two literal pieces and the `30` beneath it. I keep the split between the two literals exactly where it is. Moving it could change how a hex escape next to the boundary is read, which would silently alter the bytes. The length stays 30.

No other code has to change for this. The helpers keep their signatures, and the server fixture and `Call` struct are untouched. There is no new behaviour to test. The check is that the suite still compiles and every `InetTransport` test passes as before, the gzip test in particular since its data is the easiest to damage. I would also run the formatter over the file once more and expect no output.